Today a state directory is created with default, inherited security and only afterwards given its protected DACL. In between, it exists with the wrong permissions, and if the second step fails it stays behind that way. Directories should carry their descriptor from the moment they are created, so they never exist without it.

Right now the platform's create_directory takes only a path. The Windows backend passes a null SECURITY_ATTRIBUTES to CreateDirectoryW, and the simulation just runs mkdir. The interface will gain a span holding a self-relative descriptor, where an empty span means the default, inherited security. The Windows backend will build SECURITY_ATTRIBUTES from an aligned copy of the descriptor. The simulation will parse the descriptor before mkdir, write the DACL afterwards, and rmdir the directory if that write fails. The fault-injecting wrapper here only forwards calls, so it needs the new signature and has to pass the descriptor through unchanged under the same CreateDirectoryW guard.

Every override has to follow: the unimplemented base, the counting fake in the fault-injection test, the simulation, and the Windows backend. Existing callers pass an empty span to keep their behaviour. The fault-injection test should still show that a call is counted and fails by name even when it now carries an argument.